Walking up the view tree is costly on every frame. Several routines run these walks many times per frame: the root transform, the root lookup, dirty marking, ancestor checks, invalidating rasterized ancestors, and the drawn-area and drawn-parts computations. Each step through superview() locks a weak pointer and makes a new shared_ptr, with atomic reference-count traffic, only to look at the parent and move on. This weighs on steady animation, such as a live view redrawing every frame. The walks should be cheap non-owning steps, while still ending where the parent has gone away.

Today every upward walk in this file goes through superview(), which returns mSuperview.lock(), or locks mSuperview itself. Some callers only test it, as in toRoot's `if (!v->superview())` or the loop conditions in drawnRectInWindow and drawnPartsInWindow. Even so, each test builds and destroys a shared_ptr. invalidateRasterizedAncestors locks mSuperview directly on each step. markDirtyInWindow and invalidateForMove hold a shared_ptr as their loop variable. drawnRectInWindow and drawnPartsInWindow call superview() twice per iteration. None of these keep the parent alive past the step, so the ownership they take is pure overhead. These walks happen several times a frame, and more now that dirty parts carry their marking view and the renderer paints a live view's parts beside others.

I want a plain parent pointer, mParent, kept next to the weak pointer and set and cleared wherever mSuperview is. That happens in attach, detachSubview and removeFromSuperview. An accessor, superviewPointer(), returns mParent only while mSuperview has not expired, and null otherwise. So it answers null exactly where superview() would, and a parent that has died without detaching its children is never followed. expired() is an atomic read with no increment, which is much cheaper than lock() plus a release. I considered dropping the weak pointer for a raw pointer alone, but superview() is public and callers who need a share in the parent still rely on it. Guarding with expired() also protects against a dangling mParent if a parent is destroyed while children still point at it. I considered caching a locked shared_ptr per walk instead, but that still pays at every step.

The caveat is that expired() then dereferencing is not atomic against another thread dropping the last reference. These walks run on the UI thread while the tree is held, so that gap probably does not matter here. I should confirm nothing tears down views concurrently. A second caveat is that the raw pointer must be cleared at every place mSuperview is reset. Here that is attach, detachSubview and removeFromSuperview. I should search for any other writes to mSuperview, such as a destructor, move or swap code.

The rewrites are mechanical. Loop variables become const View* or View*, and checks like `while (auto s = v->superview())` become pointer tests. invalidateForMove needs a mutable View* because it resets mRasterCache on ancestors. superviewPointer() returns View* from a const member, so that works. invalidateRasterizedAncestors loses its lock-and-get pair. The semantics stay identical: each walk still stops where the parent is null or gone, and still skips the root's own transform as before.

One edge case is a view moved from one parent to another in attach. removeFromSuperview clears mParent first, and then the new assignment sets it. Another is detachSubview, which resets both fields without calling didMoveToSuperview. Both paths keep the pair consistent. A view whose parent is freed while it lives on, held by someone else, sees expired() and so gets null.

Tests should pin down a few things. superviewPointer() equals superview().get() after attach, after removeFromSuperview, after detaching, and after moving a view between parents. It is null once the parent's last shared_ptr is released while the child is still held. isDescendantOfView, window conversion through toRoot, and the drawn rects in the window should give the same results as before for a nested, clipped and transformed tree.